When a client opens a connection and closes it at once, the server still serves it as a new guest. It can take a slot or evict another connection, and the system may queue many such connections. Connections whose peer has already ended should be dropped on accept and logged.

Today socketDataWaiting returns one bool. It is true only when POLLIN is set and none of POLLRDHUP, POLLHUP or POLLERR is set. So "nothing to read" and "the peer has hung up" look the same, and TTaskNet::onAccept cannot tell that a fresh connection is already dead. I want the peek to report three states: Nothing, Data and End. End wins whenever the hang-up or error bits are set, even if bytes are queued ahead of it. A second bool function would just run poll twice and could disagree with the first, so I prefer one answer over separate checks. TSocket::dataWaiting becomes waiting(). An invalid handle now reads as End, not false, which fits a closed socket.

Then I need to update the callers. The lobby peers predicate keeps its old meaning by comparing with Data. onAccept checks for End before setting the handshake frame limit. If it finds End, it logs the peer address, calls notifyDisconnect and returns, so it never evicts anyone. Tests should cover each state. An open and immediate close must give End and leave the peer list alone. Bytes followed by a close must still give End. An idle open connection must give Nothing.